The update-pass tests have grown in ways that make them harder to read than they need to be. A one-line archive-reading helper is used in only two places. The journal-forgery constants sit far from the tests that use them. The child-process output reader is more involved than the short output it handles. Some table rows repeat what other suites already cover. I want each behaviour pinned in one clear place, with short-lived helpers inlined and shared data kept next to its users, so that the suite stays quick to follow and cheap to maintain.

Today `TestArchive` wraps `ReadBytes(HostPath(HOPWELL_TEST_ARCHIVES "/" + name))`, and only two rows of `EndsWithWhatBecameOfIt` call it: the `in-use.zip` archive and the `space.zip` archive. A named helper for two calls in one test mostly sends the reader elsewhere to find out what it does. I'll write the read out in place at both spots. The other test files are being reshaped the same way, folding single-purpose tests and helpers into the tests that already exercise them.

`EndsWithWhatBecameOfIt` also carries two rows built with `StoredArchive`: a forged `hopwell-commit.journal` entry, and an entry whose name, `kInjectedName`, would add lines to the real journal. Both expect "Đường dẫn không hợp lệ trong file ZIP" followed by the failed-unpack ending. What they really pin is that unsafe entry names are refused before anything is written, and the extraction tests already check that in `UnsafeNamesStopEverythingBeforeAnythingIsWritten`. In this table they only add another path to the same ending as the `space.zip` row, so I'll drop them and keep this table to the user-visible endings. I still need to confirm the extraction test covers both name shapes. If it doesn't, that coverage belongs there, not here.

`kForgedJournal` and `kInjectedName` stay, because the journal tests after `PassInAnotherProcess` probably still use them. I'll move both to just above those tests so the data sits with its readers. The comments that explain each one move with them unchanged.

`PassInAnotherProcess` now reads 4096-byte chunks into `pending`, splits on '\n', converts each line to wide text, pushes it, then pops it again if it starts with "status ", and otherwise calls `onLine`. The push-then-pop is awkward, and the pending-buffer bookkeeping is more than a child writing a few short lines needs. I'll read one byte at a time into a narrow `line`, test the "status " prefix on the narrow string before converting, and only then emplace the line and hand `onLine` a reference to the stored element. One-byte `ReadFile` calls are slower, but the output is small, so clarity wins. The edge cases behave as before. A final fragment with no trailing '\n' is still dropped, because the old code never flushed `pending` either. '\r' is still not stripped in either version. The loop still ends when `ReadFile` fails or returns zero bytes, which happens once the child's end of the pipe closes after `input.reset()`. `WaitForSingleObject` still runs afterwards.

In `SelectUpdateSteps` I'll remove the `{L"v2", {L"v1-beta", L"v2"}, L"0.0.0", ...}` row. It pins how non-numeric version names compare against "0.0.0", which goes beyond what this table is meant to describe: which numeric versions newer than the installed one are selected, oldest first, up to the latest. Whether any other test depends on that ordering needs a look before I let it go. The remaining rows still cover an exact latest, skipped intermediates, an empty installed version and a four-part version.

For verification, the whole `UpdatePass` suite should pass as before, with `EndsWithWhatBecameOfIt` still producing its exact line sequences for the inlined archives. The process-based journal tests should see the same lines, with no "status " entries and `onLine` called once per kept line. I should also build and confirm that nothing else in the file referenced `TestArchive`.